Solid archives extract on a single thread even when several threads are requested. Their entries all continue one shared window, so an entry cannot be decoded until every earlier one has been. Normal archives already get workers that decode ahead. I want solid archives to gain from extra threads as well. The output must be byte-for-byte identical to today's single-threaded decode, including the CRC and the window left behind for the next entry. Damaged or truncated data must fail at the same point and with the same status as it does now.

Today `DecodeChunk` does everything in one fused loop. It reads bits, resolves literals and matches through the Huffman tables, and writes each chunk straight into the decoder's window while updating the CRC. `RunParallel` hands whole entries to workers, which works for a normal archive because each entry starts with its own window. A solid archive is different. Each entry's matches may reach back into bytes that earlier entries left in the window, so a worker cannot start an entry without that window. That is why solid archives end up walking serially.

The symbol work, meaning bit reading and table lookups, does not depend on the window at all. Only copying matches does. So I'm splitting the loop into two stages. `DecodeTokens` runs the symbol stage on a worker and writes 32-bit tokens. A token is either a match word carrying `kTokenMatch`, the length and the masked distance, or a literal count followed by the packed literal bytes. `ApplyTokens` then runs the window stage on the driver thread, in archive order. The driver does the window work for every entry as well as the walk, which costs about one worker's share, so it counts as one of the threads. Its job buffers hold tokens instead of bytes. I'm keeping the fused `DecodeChunk` for the single-threaded path rather than rebuilding it on top of tokens, because the fused loop avoids a round trip through memory.

The risk is that the two stages drift from the fused loop, so the test has to pin down equivalence chunk by chunk. It uses three decoders. The first runs `DecodeChunk` as the reference. The second runs only `DecodeTokens`, with no window. The third is started with a null source and only applies tokens. For every chunk the test checks four things:
- the byte count matches the fused result,
- `status` matches,
- the word count stays within `kTokenChunkWords`,
- the applied bytes and the CRC are equal.

When the entry finishes cleanly, it also checks `pos`, `remaining` and the whole window.

Each entry has to continue a solid window, so I first fill both window-holding decoders from a stored filler entry. The filler leaves the write position at 1000, at `kWindowSize - 5` or at `kWindowSize - 3000`. That covers three cases: far from the window's end, so close to it that the entry wraps, and in between. The random scripts draw distances from 1, 2..7, 8..15, 16, 17, 100, 5000, 70000 and values near and at `kWindowSize`. That exercises every copy path: overlapping by one, short and medium overlaps, far copies, copies across the wrap, and copies reaching back past the window's start, which read the oldest bytes just ahead of the output. Those last ones matter most, because the apply stage copies in whole blocks past the end of a match and has to restore what it overran.

Failures need equal care. I probe each script with the symbol decoder to learn how many bytes it makes. Some rounds then declare fewer bytes, so the entry ends inside an overshooting match. Others flip one bit, cut the data to two thirds, or replace the script with arbitrary bytes, either full-range or drawn from only three values. The tokens must report the same status at the same chunk. A failing chunk may leave bytes in the fused window that the apply stage never writes. So before each round I copy the fused window into the apply decoder, which keeps later rounds comparable.

The driver also has to size its pending queue for the solid case, where `max_pending_` is multiplied by 16 instead of 4. It has to charge token memory in the job cost and free the extra read-ahead buffer. Entries that can't become solid jobs still need to fall back correctly, which I should check when I wire up `SolidJob`.